Each planet's scene distance from the Sun is written down in several places. There is a per-body distance table, a separate list of designed radii used to map AU to the scene, and a hard-coded list of orbit-line radii in the geometry code. Changing one planet's distance means editing all of them in step, and they can drift apart without anyone noticing. I want the orbit lines to follow the single per-planet description so that every place agrees.

Right now BuildSceneGeometry compiles OrbitLines from a fixed nine-entry array, kOrbitRadii (10.1 through 85.1). Its comment says each entry is 0.1 beyond the planet's distance. That is only true as long as someone keeps it in sync by hand. Elsewhere, the orbit distance and the AU-to-scene mapping are moving onto the shared SkyBodies() rows, read through animationDistance and the kPlanetIds order. So this file is the one left holding its own copy. I'll replace the array with a single offset constant and, inside the OrbitLines compile, loop over kPlanetIds and add that offset to SkyBodies()[planet].animationDistance. I'm keeping the 0.1 offset as a named constant, not folding it into the data, because it is a drawing choice, not a property of the body. The lambda captures nothing, which is fine because SkyBodies() and kPlanetIds are global. EmitClosedLine still takes a one-element span around a local, so the local has to outlive the call, which it does.

At the same time, CompileTrueOrbitLine switches from std::array<double, 3> to Vector3 so that it matches the header and the callers in the orbit code. This probably needs sky_vector.h reachable here. A test should check that the generated radii still equal 10.1, 18.1, …, 85.1 in planet order, and that there are exactly nine of them.